The billboard export dialog only writes an uncompressed TGA or a BMP. Users who want a billboard with transparency have to take the TGA and convert it themselves. Please add PNG as a third choice in the save dialog. The PNG should carry the same sampled pixels and background-derived alpha as the TGA, stored top row first as PNG requires. It must sit alongside the existing formats and not replace them.

Today the dialog test exports the chosen entries and expects the folder to hold three files afterwards, with no PNG check. The dialog's filter picks TGA at index 0 and otherwise BMP. TGA goes through SampleNearest and EncodeBillboardTga, with alpha from the black or white background. I'll add a PNG filter entry that takes the same sampled image, so TGA and PNG can never disagree. BMP stays on its own path. I'll give the filter indices names instead of testing a boolean. If the PNG encoder returns empty bytes, that is reported as a write failure, as BMP already does.

The dialog test should export index 0 and index 2 to the same base name, then load name.png through wxPNGHandler, adding the handler if it is missing. It should assert that the image has alpha and is 128 wide. Then it samples a grid of pixels and compares red, blue and alpha against the TGA's BGRA bytes, flipping the row because TGA stores the bottom row first. Green is probably covered well enough by the encoder-level test. The folder count rises to 5 because of the two extra exports.